When a universe's name is being typed into the property grid but not yet confirmed with Enter, and the user removes that universe, the pending edit is applied while the removal deselects it. The notification that edit queues for the lists is delivered later, after the universe is already deleted, so listeners get an event pointing at a dead object. Under a sanitizer this is a use-after-free. An event queued by an object that has since been deleted should never reach its listeners. They should only hear that it was deleted.

Today pqObjectWithReference::PostToListeners builds one wxCommandEvent and calls AddPendingEvent on every listener in m_References. Nothing links those queued copies to the object's lifetime. The destructor synchronously notifies listeners with pqEVT_OBJECT_DELETED and clears the references, but copies already sitting in the listeners' queues still carry the object. The listeners have already forgotten it, so when the loop delivers those copies they look up a dead pointer. The case in the frame is exactly this: the grid's uncommitted Name edit commits as OnRemoveSelected deselects the universe, which posts, and then the universe is deleted before idle processing.

Trying to purge pending events from each listener's queue on destruction would mean digging through wx internals for matching events, which is fragile. Instead I give the object a shared liveness flag, m_Alive, created lazily at the first post so objects that never post pay nothing. Each listener gets a CallAfter closure that holds the listener, a copy of the flag and the event, and calls ProcessEvent only if the flag is still true. The destructor sets the flag false before its deleted notification. Ordering between objects is still FIFO through the same queue. The listeners themselves must outlive the queued call. That assumption is unchanged and probably holds here.

For testing, a unit test posts from an object and deletes it before pumping, then posts from a second live object. Only the two deletion notices and the survivor's event should arrive, in that order. A frame test reproduces the typed-name-then-remove sequence, pumps events, and checks that only U2 remains.